Synchronizing into some folders goes wrong today. On file systems without hard links or exclusive rename, such as FAT or exFAT through FUSE, SMB shares and sshfs, new files are not created. Copies that replace a file can leave an empty file after a power cut. A source written to while it is read gives a mixed copy that carries the old time. On fusefat the copy takes the time of the rename, so the next scan calls it newer. Names that are not valid UTF-8 are handled badly. Every copy should end up as a whole, correct, durably written version, or fail with a clear error.

Right now `prepare` copies the data into a temporary file and only notices a source that shrank. A source that is written to without shrinking, or replaced under its name while I read it, passes. The copy is then neither the old version nor the new one, and it carries the old time, so the next scan may take the pair as equal and never fix it. I want to fstat the open source once the data is in and compare it with the first stat: device, inode, size, mtime and ctime, all to the nanosecond. I also stat the name again with fstatat, because a rename over it leaves the open fd unchanged. The clone path on file systems that have one needs the same check, since the clone may come from a later version.

In `place`, a replacement links the unnamed file under a hidden name and renames it over the destination. Nothing makes the data durable first. On ext4 with delayed allocation, a power cut can leave the new name pointing at an empty file, and the old one is gone. One fsync per file waits for a journal commit each time, which is too slow. I would rather call syncfs on the destination's file system and record per device when it last ran, in steady-clock nanoseconds. A copy whose last byte was written before that time is already on disk. So each copy records `writtenAt` after its futimens, and one flush covers every copy written before it, including those the copy-ahead has ready. When at most 8 MiB, this copy included, has gone to that device since the last flush, I flush inline. When more has gone there and a `waiting` callback is given (new files are only flushed at the end of the run), the flush runs under std::async. The caller's `waiting` callback runs about every 10 ms so the window can repaint. Only a flush that succeeds resets the record, and a failure becomes a WritingDest error.

Creating a new file tries RENAME_NOREPLACE first and falls back to linkat. It gives up when the link fails, and that is exactly what happens on FAT through FUSE, SMB and sshfs. I will move creation into its own method and remember per device which method is missing. The exclusive rename is skipped after EINVAL, ENOSYS or EOPNOTSUPP. Links are skipped after EPERM, EOPNOTSUPP or ENOSYS. When neither works, the only choice left is to check that the name is still free and then do a plain rename. That leaves a short window in which another program could create the name and have it replaced. I accept that and say so in a comment, because it is still better than being unable to copy at all. An EEXIST anywhere should report the name that took the place, and that may be a case variant, so the message needs the folder and the name.

Some file systems, fusefat among them, give a renamed file the time of the rename. I check this once per device on the first file placed there, and from then on set the times back with utimensat on every file. Both times must be given, because fusefat treats an omitted access time as "now" for both. That means the copy has to carry the source's access time and its mode.

Other things have to change with this. Names are encoded with nameBytes instead of QFile::encodeName, so that bytes which are not UTF-8 survive the round trip. checkDestination takes the source mode. CopyPlacer takes an optional WrittenFileSystems, which probably learns each device so it can be flushed at the end. The PreparedCopy move constructor has to carry the three new fields.

Tests should pin down several cases. Copies onto a FAT mount must keep nanosecond times so that a rescan finds the pair equal. A name taken between the scan and the placement must be refused. A source appended to during the copy must be reported as changed and leave no temporary file. Names that are not valid UTF-8 must copy intact.